The H4DS engine tests each define their own identical callback recorder. One copy is Recorder in the hand-driven engine test, another is DsRecorder in the host-against-chip pair test. Keeping the two in step is busywork, and they can drift apart. I want a single recorder that both tests use, with behaviour left as it is.

Today the hand-driven H4DS test defines a Recorder in its anonymous namespace, and the pair test defines a DsRecorder. Each implements H4DSEngine::CallBackInterface the same way. sent pushes the written flag into sends, received copies the PDU into units, and report appends the code to reports. The two bodies are identical. The test-side wire code is being pulled into shared helpers at the same time, so this duplicate should go too.

I'll move the struct into one test header and include it from both tests. The fixture member and the pair test's host variable then take the shared type. It has to stay a plain struct with public vectors, because the tests read sends, units and reports directly. The header needs the hostlink H4DS include and vector. Because it will be included into more than one file, it also needs pragma once, and the struct must live outside an anonymous namespace. The existing tests already assert on those vectors, so they pin down that behaviour is unchanged.